When an unread item is previewed in the feed viewer, marking it read happens on the GUI thread right after the preview appears. Saving a large store then freezes the window. The write can also run out of order with other changes to the same store, such as a check merging new items. The read mark should be written off the window's thread, after every earlier change to that store and before any later one. Messages and the items-changed notice should still reach the user once it is done.

Today ShowItemPreview posts a queued lambda to itself. That lambda calls store.ItemOperation(ref, "read", false, context_.messages) and then emits itemsChanged(feedId_). Queuing only puts the save behind the preview's paint. The save itself still runs on the GUI thread and blocks for as long as a big store takes to write. The lambda also has no ordering against other work on the same store file. I want to route it through context_.checks.runOnStore, keyed by store.path(), so it joins whatever serialises work on that store. My understanding is that this runs the work off the GUI thread and gives a follow-up back on the window's thread, tied to `this` so the follow-up is dropped if the window is gone. I still need to check that runOnStore really promises both of those things.

The worker must not touch context_.messages or `this`. So the operation takes a shared DeferredMessages, and the follow-up replays it into context_.messages before emitting itemsChanged. I capture the store by value and drop `this` from the worker lambda. Since the mark now arrives late, tests that read counts right after marking need to wait for them, the way the reading-windows tests now use QTRY_COMPARE. A test should also check that the read mark lands in the store after an earlier pending merge and that the viewer refreshes afterwards.